The category tree beside the book grid can't group a collection by its authors. I want to be able to choose "Authors" in the tree's "Sort by" menu and get one group per person, written "Last, First" the way the persons list shows names. A book with two authors should appear under each of them. Picking a book in a group should make it the grid's current book, and the quick search should narrow the groups as it narrows the grid.

When grouping by a field with fixed choices, such as Genre, choices that no shown book has should be left out by default. A "Show empty groups" entry in the same menu should bring them back with a count of 0, and that choice should still be in effect after a restart.

Today the browsing tests only cover the quick search beside the command buttons. There are helpers that read the grid's shown titles and step through a combo box with the keyboard, but nothing drives the category tree. The settings object writes its fields in a fixed order, ending with lastUpdateCheck. Its reader returns false on any stream error and assigns the fields only once everything has been read.

Grouping by people needs two things that choice fields don't. A value can name several groups, so a book with two authors belongs to both. The same person can also be written "Jane Austen" or "Austen, Jane", and grouping on the raw text would split them. I'll put the name normalisation in its own small function, personGroupName, in a categorygroups header under editing, so it can be tested without a window. It turns "First Middle Last" into "Last, First Middle" and collapses the extra spaces in a name already written "Last,  First". It leaves a single word such as "Homer" alone and turns a blank name into an empty string, which the tree should then ignore rather than show as a nameless group. A data-driven test covers exactly those five forms.

The window tests go through the real widgets. A chooseInSortMenu helper clicks the tree's sortButton, waits for sortMenu to show, and clicks the wanted action at its geometry. It fails with the entry's text if that entry is missing, and after the click it waits for the menu to close. groupLabels reads the top-level items. groupTitles expands a group the way clicking its arrow does before reading the children, because the children may well only be filled on expansion. With the test collection, the Authors grouping should give "Adler, Anna (2)" and "Berg, Boris (2)", with "Garden Letters" under both. Clicking "Winter Light" must set the grid's current index to 1. Typing "winter" must leave only "Berg, Boris (1)", and Escape must bring both groups back.

For empty groups I want the default to hide choices no shown book has. A long list of zero-count genres is mostly noise, so the default should hide it. Still, someone arranging a collection may want to see every slot, so it should be a checkable entry in the same menu rather than something buried in the settings dialog. The entry's state describes how the user likes to browse rather than a property of one collection, so I'll keep it in CAppSettings as showEmptyGroups, not in the collection file.

Persisting it means extending the settings stream. I'll write the flag after lastUpdateCheck. On reading, a settings file saved before this change simply ends after lastUpdateCheck. I'll check atEnd and default the flag to false rather than treat a short file as corrupt and throw away every other setting. If the flag is present but can't be read, readFrom still fails as it does for the other fields. The assignment goes with the others at the end, so a failed read changes nothing.

The test for the setting picks Genre and expects only "Uncategorized (3)". After it switches "Show empty groups" on, it expects that group followed by every genre choice with " (0)", in the field's own order. It checks there are more than two choices so the test means something. It then resets the window and reopens. showEmptyAction must come back checked and the full list must show again. Switching the entry off must hide the empty choices and leave showsEmptyGroups false.